When the system refuses a shared named object (the link's mutex, block, or the folder holding them) because another user could have planted it, nobody learns which object was refused or why. Tests need the test helper process to report the latest refusal so that case can be checked.

The helper's serve() loop reads verbs from its input and answers each one. It handles release, churn, lend-memory and exit. The session naming code now records why it refused a named object, and that record is reached through SessionObjectRefusal(). The server and the link library's startUp show that text to the operator, and the client link returns it from RefusedObject(). Tests that plant an object another user could own need to ask a separate process what it saw. In-process state in the test itself would not reflect what a helper opening the block observed. So I add a "refusal" verb that answers with SessionObjectRefusal() as is, and document it beside the other verbs.

The answer may be empty when nothing was refused, so the test side probably needs to accept an empty reply line. That handling still needs a look. A test should plant or refuse an object in a private session, have the helper open the link, then send "refusal" and check that the reply names the refused object. A clean session should give an empty answer.